The section and step paths in the results tree come out wrong. A node's path should list its ancestors followed by its own name. Instead, parents' paths pick up the names of their children, and sibling steps pile onto one another's paths. Every node, at any depth, needs its own correct path, because anything that shows or matches on these paths relies on them.

In tree_nodes, a sub-section's path starts from its parent's path, which it finds through path_by_sequence using the last entry of parents. A step's path starts from section_path, or from the path of the innermost open step. Both are built with nb::list(handle) and then have a name appended. For an object that is already a list, that constructor gives back a reference to the same list, not a copy. So the append changes the parent's stored path. That same list object also sits in path_by_sequence, in the open stack and in earlier nodes, so every one of them is corrupted.

I'll add a small helper that uses PySequence_List, which always returns a new list. It throws nb::python_error if the call fails. I'll use it at both places where a path is derived from an ancestor. The case where above is none already creates a fresh nb::list() and can stay as it is. Calling attr("copy") would also work, but it assumes the object is a list, while PySequence_List takes any sequence.

A test should build a section with two child sections, and a section with two steps where one step is nested under the other. It should then assert two things. First, each node's path equals its ancestors' names plus its own. Second, the parent's path is unchanged after its children are built.